The thermocouple type in the decoded live frame is a bare number. Readers have to know that 4, 5 and 6 mean N, R and S. Data set headers use the same codes. The code-to-letter mapping should be named once and shared, so panel and data-set code agree.

Right now MeterStatus::thermocoupleType is a raw std::uint8_t. The only record of what its values mean is a comment saying the panel acts on 4 (N), 5 (R) and 6 (S). The rest of the sequence, K, J, E and T at 0 to 3, is only implied. The panel code also keeps K, J, E and T icons, and a data set's header carries the same code, so the mapping is needed in more than one place. I'm adding a small ThermocoupleType enum with std::uint8_t as its underlying type, in the order K, J, E, T, N, R, S. That order keeps the values the comment already gives for N, R and S.

I'm leaving the struct field as a raw uint8_t rather than retyping it. The frame can carry codes beyond 6, and the decoder shouldn't be forced to validate them. Callers can compare against static_cast values of the enum. I'm rewording the comment to point at the enum and to say the panel spells out only N, R and S. Panel and data-set code probably still need to be moved onto the enum. A test should pin each enumerator's numeric value, especially N = 4, R = 5 and S = 6.